Copying or exporting the local file-backed archive leaves no trace in the access log today, so nobody can later tell whose records went out. Every snapshot should record a "copied" entry for each subject it contains. If the log cannot take those entries, no copy should be made, and the caller should be able to tell that the log refused.

Today FileStore::snapshotInto just runs VACUUM INTO on the database and maps any error through sql::outcomeOf. Nothing is logged. The server store is being reworked so that the snapshot and the Copied log rows share one transaction, and the file store has to give the same guarantee: a copy the log did not take is never kept. VACUUM INTO cannot run inside a transaction, so I cannot wrap both together the way the server does. Instead I open a transaction and collect every subject id from subjects. I call log with Access::Copied and commit, and only then vacuum. The order matters. If logging or the commit fails, I roll back and return without writing the file.

I capture the logging query's error before I release the query, because an open statement would block the commit. The new WriteOutcome::Unlogged is meant for the case where the log refused its row, so an Unwritable outcome that comes from the log error becomes Unlogged. A commit failure with no log error keeps its plain outcome. An empty archive logs an empty list, and how log handles that still needs a look. If the vacuum itself fails, the log has already recorded a copy that was never made. That gap is accepted because the log must come first. Tests should check that a copy writes one Copied row per subject, and that a refused log row returns Unlogged and leaves no file at part.